Switching the main window to another drive folder leaves the Texts panel showing, and still holding onto, the rows of the drive that was just unloaded. Its list, edit box and find/replace keep pointing into data that no longer exists. After a switch, the panel should show the rows of the new drive, backed by the window's current data. The switch should never touch the old data. This matters because editing or searching right after a switch must act on the drive the user is looking at, and must not act on freed data.

Today `MainWindow::switchDriveFolder` tears down what hangs off the current data before it drops it. It clears the window menu, closes help and clears the tree, then calls `app_.reset()` and loads the new folder. The texts panel is not part of that sequence. It probably built its row model, the list model and the edit box from the application object it was handed. Nothing tells it that this object is about to be destroyed. So after a switch its rows still refer to the old application, and any access is a use of freed data. Even when nothing crashes, the list shows the old drive.

I would rather not have `MainWindow` reach into the panel and call a reset method on it. Other views are likely to point into the data root as well, and each would need its own call. A signal that announces "the data root is about to go" lets every holder release its references on its own. Where it is emitted matters. It has to fire before `app_.reset()`, while the old object is still alive, so listeners can disconnect and drop models cleanly. Firing after the reset would leave them touching freed memory during cleanup. I'll declare it next to `keypadFileOpened` and `keypadFileSaved` in the signals block, with a comment saying what it means.

The panel then has to rebuild once the new application exists. It should not keep an empty list, and it should not keep the old one. I still need to check how the panel learns of the new data root. It might be an existing notification on load, or a rebuild the window already triggers for other views. Whatever it is, the rows afterwards must belong to `window->app()`. Anything open against the old rows also has to let go, probably including a find/replace dialog that holds a preview, so nothing dangles.

The switch test should pin this down with a second, smaller drive folder. After `switchDriveFolder` succeeds, the panel must have rows, and those rows must belong to `window->app()`. There should be fewer rows than before, which proves they really came from the new drive. The list model's row count must match the rows, and the first index's Menu column must still return data. While I'm in this suite, I also want coverage of behaviour I'm less sure of. The box should follow the selected row's text and show one reference label per language: English plus the extra references, three in all. Its line limit should be 0 for help fields and 2 otherwise, and Shift+Enter should stay in the box rather than move the selection. A row whose mode the parameter doesn't define should disable the box and refuse `setText`.

For find/replace I'll run the budget analysis first, so the summary can report what a replacement saves. I'll preview a search for "quux" over two texts, then edit the second one before replacing. The replace should leave that edited text untouched and rewrite only the first, to three spaces. The summary should start with "4 replacements in 1 texts" and mention "saves ".